The Qt-specific printing and drawing helpers currently sit in the `platform` namespace beside the toolkit-neutral abstractions. These helpers cover laying out a job for a printer, taking page geometry from a printer, printing with progress, rendering to a file, and the QPainter surface. The toolkit-bound code should be kept clearly apart from the neutral interfaces, so that the two cannot be confused and `platform` holds only what any backend can implement.

Right now the header declaring `RenderToFile`, `PageOf`, `LayOut`, `PrintToPrinter`, `PrintResult`, `RenderResult` and `EnsureGuiApplication` opens `namespace platform`. The QtPainterSurface header does the same. That is why `PageOf` can return a bare `PageGeometry` and QtPainterSurface can derive from a bare `Surface`. Every Qt helper looks like a neutral platform facility even though it takes a QPrinter or QPainter. I am moving these declarations into a `qt` namespace, which matches the qt/ include prefix they already live under. I am not adding a nested namespace inside `platform`, because the point is to take them out of it.

Once they leave `platform`, the neutral types they use have to be spelled out. That means `platform::PageGeometry`, `platform::Surface`, `platform::Font`, `platform::Rect`, `platform::Size` and `platform::Color` in the overrides, the members and `ToQColor`. The overrides must still match the base signatures exactly. Every caller changes as well: the printing functions (`PrintPages`, `Print`, `Preview`, `PrintDirect`), PreviewWindow's constructor and OnPrint, the dialog-sweep test, and this preview test. `platform::Prompter` and `platform::Icon` stay where they are. The matching .cpp files still need a look, since their definitions must move too. The test keeps checking the same behaviour under the new names: at least four pages on A4, two pages kept under a two-page budget, and landscape pages coming out wider after Reset.